When the synth plays loud chords while a full-scale backing file plays with its level slider at the top, their sum can go past full scale and clip. The combined output should never exceed full scale. When the sum stays in range, the file should come through unchanged and without delay. A test needs a loud test file to show this.

The engine mixes the synth and the backing files in RenderAudio, and nothing bounds the sum. Each source can be at full scale on its own, so together they can exceed it. I am putting a peak guard on the engine's final output, set up in Open and in Reopen with the stream's sample rate. That is why the two paths share one helper. Limiting each source separately would not stop their sum from clipping, so the guard goes after mixing. The synth already has its own limiter, and the existing test still bounds latency by TPeakLimiter::kDelay. The new guard must not move a file that already sits in range, or it would shift the file against the synth's notes.

For the test I need the loudest file possible. That is a stereo 32-bit float WAV of a square wave at a chosen amplitude, with both channels the same. This shared test helper is declared here next to WriteFrameWav. The helper only returns true when every frame is written and the close succeeds. The test should pin down two things. A half-scale file played alone comes out within 1e-5 of its level from its first frame. A full-scale file under the loudest chords peaks at or below 0.999 and still stays above 0.9, so the output is held, not muted.